ASCII case folding is done separately in several places: the charset code has its own private lowercase helper, and the media-type parser calls the locale-dependent std::tolower. Both places should fold case the same way, using one shared ASCII-only helper. Then label and media-type matching cannot drift apart or depend on the locale.

Right now encoding_for_label trims the label, rejects it if it is empty or longer than 20 characters, then copies it and lowercases each char with a file-local constexpr ascii_lower before doing a binary search in kLabels. In another file, media_type lowercases with std::tolower on an unsigned char cast. That result depends on the current C locale, so under some locales it could fold bytes above 0x7F. Encoding labels and MIME essences are both defined as ASCII case-insensitive, so the folding should be ASCII-only and the same in both places.

I'll use the shared ascii_lower_in_place from common/text.hpp. In this file that means including the header, dropping the local ascii_lower, and calling the helper on the lowered copy. In media_type it replaces the tolower loop. I should check that nothing else in this file still calls the removed ascii_lower. Tests should pin down that mixed-case labels such as "UTF-8" still resolve. They should also check that non-ASCII bytes in a label or content type pass through unchanged, whatever the locale.